Quitting the program with SIGTERM is covered only around recording today. Nothing checks what happens when the media library is playing a video, or has just played one, at the moment the program is told to quit. The library's player turns decoded frames into pictures on a thread of its own, so quitting while that work is going on, or just after the window has closed, could crash, hang or exit with an error. I want an end-to-end check on the real program: play a video in the library, send SIGTERM, and see a normal exit with code 0 every time, over several runs.

The quit end-to-end tests already cover several cases. A second start is refused. A killed instance does not block the next start. A folder that cannot hold the lock is handled. SIGTERM during a recording saves the segments and exits 0, and a second signal leaves at once. None of them touches the media library. The player now converts each picture on a separate thread, so quitting has to wait for or drop that work in time. A fault there would show up as a crash or a non-zero exit code, and the tests we have would never see it.

I'll add a test, terminationAfterPlayback, that runs the real program the way the other tests do: start it against the private temporary folder, find the "Vistrelle" window, and wait briefly so it is placed and painted. It then clicks the Media Library button at its offset from the window's top-left corner and waits for the "Media Library" window. Next it activates that window and presses space to play the chosen file, lets it play for a couple of seconds, and sends SIGTERM. Driving it through xdotool as a user would matters, because a unit test on VideoPlayer would not exercise the program's own quit path.

The test needs a file to play, so it makes one with ffmpeg in the home's movies folder. It uses a 1920x1080 H.264 test pattern with AAC sound, long enough (30 s) that playback is still running when the signal arrives, and large enough that converting each picture takes real work on the thread. I'll call cleanupTestCase() first, probably so that leftovers from the earlier tests do not get in the way. A single round could pass by luck of timing, so I loop four times. On odd rounds the test presses Escape and waits until the library window is gone before the quit. That covers both cases named in the task: SIGTERM while the player is live, and SIGTERM after the window has closed but its thread may still be winding down.

The edge cases are about timing. The fixed waits (800 ms after the main window appears, 1500 ms for the list to load and a file to be chosen, 2500 ms of playback) are guesses at when the user-visible state is ready, and the window-based QTRY checks back them up. The program gets 15 s to finish after the signal. A hang then fails waitForFinished instead of stalling the run.

What the test must pin down is that each round ends with QProcess::NormalExit and exit code 0. When it fails, the message should name the round and carry the last 1500 characters of stderr, so a crash or a warning from the converting thread can be read straight from the test output.